On the practice detail screen, the navigation buttons (first-next, next, last, and the answer-card button) look fully active before the questions have loaded, even though pressing them does nothing yet. They should look visibly inactive until questions arrive, so users are not misled.

In viewDidLoad, styleButton gives m_firstNextButton and m_nextButton a white-on-green fill, and gives m_lastButton a green-on-white outlined look. The stylesheets it sets probably have no rule for the disabled state. So even when the buttons are disabled while loadPracticePage is still fetching, they look identical to their enabled state. I want to keep styleButton's signature as it is and not add a disabled-colour parameter used by only this screen. Instead I'll append a QAbstractButton:disabled rule to each button's existing styleSheet. The filled buttons get a paler green background, and the outlined last button and m_answerCardButton get a grey text colour.

Appending only helps if the buttons are actually disabled before the data arrives and enabled once it does. I still need to check where loadPracticePage or its callback toggles setEnabled, including on a failed load. If styleButton is called again later, it would probably overwrite the appended rule, so that needs a look too. A test should confirm that the buttons report isEnabled false before questions load and true after.